The exam rules still test the study mode against bare numbers, 0 and 8 for the timed papers and 8 for the random paper. These magic values are easy to get wrong and drift from the rest of the program, which now names its modes. The exam countdown and score caption should decide by named mode instead, with the same behaviour.

Right now countdownTick stops the timer unless studyMode is 0 or 8, and scoreCaption chooses the "随机题得分" wording when studyMode is 8. Both take a raw int16_t. Other code in the project is moving to the named shell::StudyMode held in core/exercisemodes.h, including the isPaper test that startLianXi now uses. So I map the number with studyModeOf and then ask isPaper, or compare against StudyMode::RandomPaper. That keeps the paper test in one place, so this file does not hold its own list.

I am keeping the int16_t parameters as they are, so callers stay unchanged. Changing the signatures would spread this work further than it needs to go. The edge case is a number that names no mode. studyModeOf probably gives an empty optional for it, and I expect isPaper to treat that as not a paper, so the countdown stops. The empty optional also does not equal RandomPaper, so the caption falls back to the set wording, just as before. Tests should pin down these cases: codes 0 and 8 keep ticking, other codes stop, code 8 gets the random caption, and an unknown code behaves as a non-paper mode.